The card-set installer keeps its own private copy of the "category=" statement key, and it builds the picture file pattern for a set by hand. Other parts of the game, such as reading category lines and the setup window's choices, need the same spellings. When each place writes them out separately they can drift apart. An installed category might then not be recognised elsewhere, or the wrong pictures might be copied. One shared definition of each is wanted, with behaviour kept exactly as it is now.

Right now this file declares a file-local `StatementKey` set to "category=". Three places use it. `categoryStatement` joins it with the category name, a dot and the set prefix. `matchPrefix` tests it with a case-insensitive `startsWith`, and it also uses the key's length as the place to start looking for the first dot. Separately, `installCardSets` puts together the picture wildcard inline: `filePrefix(set.prefix)` followed by "*.gif". `filePrefix` drops one leading '0' from the prefix. Code outside this file that reads or writes the same statements, or looks for a set's pictures, has to repeat these literals. That duplication is what I want to remove.

I'll use the keyword and a picture-pattern helper from a shared category-names header, which game_context.h is starting to include, instead of keeping local copies. `filePrefix` leaves its current file, so I need to check that `isInstallable` and any other caller still reach it through that header. The shared keyword has to keep the exact text "category=", or the `startsWith` test and the dot search start position will change. Tests should confirm several things. `categoryStatement` output must stay byte-identical. `matchPrefix` must still accept the key in any letter case. A prefix like "0ab" must still select "ab*.gif" pictures, and a prefix without a leading zero must stay unchanged.